The flowchart panel's start button and its program-the-microcontroller button show only a picture and give no hover tip. A user can't tell what either one does without pressing it. Each button should show a bubble naming its action: "Run this flowchart" for the start button, and "Program the microcontroller with this flowchart" for the one showing a chip with an arrow into it.

CFlowStartButton and CFlowRecordButton are CKey subclasses that only set a picture and override Draw. They don't override the info hooks, so hovering over them produces no bubble. The record button is the harder one to guess, because its picture of a chip with an arrow doesn't clearly say "program".

I'll override HasInfo to return 1 unconditionally, since the bubble doesn't depend on where the pointer is over the button. I'll also declare BuildInfo. The implementation file loads each text from the string resources, so it stays translatable, rather than hard-coding English in the header. That adds a new resource ID per button plus the includes for the texts header and the string loader.

The panel itself also has to answer HasInfo, or the bubble may probably never be asked for. A test should check that each button reports info and fills the expected resource string.